The flat C interface's record-answering calls are not consistent when a step fails partway. Creating a record, taking a database's top record and reading a record out of a value each wrap the answered record differently. Two kinds of failure matter: an allocation or GUID read can throw after the database has handed over a reference, and a handle can fail to be made. In those cases a COM reference or a proxy can leak, or the floating-point status may not be cleared. Every call that answers a record handle should own the references it is given until a handle holds them. It should leave nothing behind when it fails and leave the floating-point status clear, as every other database call does.

Today the header promises that AcTop takes over one reference on its top. The header also says AcWrapRecord owns the proxy. Neither says what happens when construction or allocation throws. TopHandle calls new AcTop(top, name) with a raw IAdbTop*, so a throw from copying the name loses the reference. AcTopCreateRecord and AcTopTopRecord build the proxy through AdoptRecord and then call AcWrapRecord, and if the handle's new throws, the proxy leaks. WrapAnswer in the values code clears the FP status itself, but the top paths do not clear it at all, although the proxy's GUID read may raise flags. AcNewRecordHandle already does the unique_ptr dance, but it sits in the wrapper-support header, out of reach of the handle code.

I'll move AcNewRecordHandle into this header and add AcNewAnsweredRecordHandle, which puts a ClearFpAtExit around it so the status is cleared however the wrapping ends. I'll also add AcWrapAnsweredRecord(IAdbRecord*), where the proxy takes its own reference (addRef true). That keeps ownership simple: each caller holds its answered reference in a ComRef and releases it as usual, rather than handing it over and guessing whether the proxy adopted it. The alternative is to keep adopting with addRef false and to release by hand in each caller's error path. That is what GuidTextOfAdopted did, and it spreads the rule around. The proxy constructor can hold its reference in a ComRef too.

I'll reword the AcTop and AcWrapRecord comments: the reference or proxy stays the caller's if the object cannot be made. A null record passed to AcWrapAnsweredRecord still gives a handle bound to no record, which keeps TopRecord's behaviour. Tests should pin down three things: a throwing GUID read releases the record, a failed handle allocation frees the proxy, and the FP status is clear after every record-answering call.